The merge process class's declaration is hard to read. Its public accessors for whether the result was written and each input's kind sit mid-class, next to an empty protected section. Its internals are protected for no clear reason. The public interface should be in one place and the internals private.

Right now the public part of bzMergeProcess ends at setHooks. After it, a protected section opens with the clear() override and runs through state such as failed and rules. A second public block then declares resultWritten() and inputKind(), followed by an empty protected label and then private. So a reader finds half the interface in the middle of the implementation state. Everything from clear() to rules is also open to derived classes. I'll move the two accessors up beside setHooks, keep their comments, and turn that first protected label into private. That drops the empty section and gives the class one public block and one private block.

Behaviour stays the same. clear() can still override the base's virtual while being private, because calls through bzProcessThread still reach it. The risk is any subclass or test that reaches those members while they are protected. I still need to search the project for classes deriving from bzMergeProcess before narrowing access. Beyond a clean build, a test should only confirm that resultWritten() and inputKind() stay callable from outside with the same results.